The test editor host can only open a plug-in's editor with the instance in its default state. Some hosts create the view, then load a project's saved state, then attach the view. We need to reproduce that order, and to read the instance's state back the way a host saves it into a project. That way we can check that the editor copes with late state and that state round-trips.

Today `FramedEditor::open` takes only the bundle, a position and an error string. The instance goes straight from making its view to attaching it, and nothing reaches the component's state. So we cannot exercise a plug-in whose view already exists when state arrives. I want an optional `stateBeforeAttaching` argument that defaults to empty, so existing callers keep working unchanged. When it is not empty, the state is applied after the view is made and before `attach`. I also want `getState()` to return the component's bytes. To make this possible, the implementation needs an IBStream over a MemoryBlock.

Applying state follows what a host does. The component gets `setState` first, and if that fails, `open` reports the error. Then the controller gets `setComponentState` from a fresh stream, because each side reads from the start. The stream must clamp reads at the end and must reject seeks that would land before the start. A test should load saved state into a second editor and check that its view reflects that state. It should also check that `getState` returns the same bytes.